The launcher cannot show a game's web course in a window of its own. Pages need a way to open an outside course page in a separate, resizable window, isolated from the launcher's bridge and app pages, with storage that does not outlive the process. Launcher windows also need a way to be closed and destroyed directly from code.

Today the shell's Application can only hand out the windows and web views it creates from an AppSpec. All of them share the one WebKit context, which carries the bridge, app pages and media scheme. Nothing opens a window on an arbitrary URL, and nothing removes a window by label. A course page is outside content, so it should not land in that shared context. I will declare an ExternalWindowSpec (label, title, url, and default sizes) and an open_external_window method. It will use a separate ephemeral context, created lazily on first use. Each window will be framed, resizable and centred. I will also add destroy_window, which tears a window down without raising a close request.

Edge cases: a duplicate label must fail, and destroy_window on an unknown label must fail. When a window is destroyed, its entry has to leave the window list so that the label can be reused. The ephemeral context needs its own unref in Impl's destructor. Callers in the launcher, such as the close handling and the course-window command, build on these methods. Tests should cover the duplicate-label error, the missing-window error, and reopening a label after destroy.